The multiple-text search does not cost the same for every unit it reads. Units from 128 up go through a small hash table, so a text full of non-ASCII characters can take several probes per unit. The work count still says one look-up per unit and per word of state. The cost should be the same whatever characters the texts and the scanned text hold, and the work reported should stay true. Callers also need to learn how many texts a scan newly found without walking the whole `found` array afterwards.

Today `MultiSearch` maps a unit to its mask index in one of two ways. Units below 128 use `asciiIndex`. All other units go to `otherUnits`/`otherIndex`, an open-addressed table of `2 * kMultiSearchUnits` slots hashed by `OtherSlot` with linear probing. `ScanForTexts` calls `Lookup` for every unit read, and for a wide unit that is a probe sequence whose length depends on collisions. An adversarial or merely unlucky mix of units makes each read cost more than one step. The documented and counted work is one step per unit read plus the words of state, so the count understates the real cost.

I will replace both tables with one direct table, `indexOf[65536]`, indexed by the unit as the search compares it (folded when `folded`). Every read then costs exactly one look-up. Clearing 64K entries on every preparation would swamp the cost of short texts. So I will keep `unitAt`, the distinct units given indexes starting at 1, and a count `units`. Each preparation resets only the entries the previous one set and charges that `previous` count to `work::Done` beside `2 * total`. That works only if the struct starts zeroed. Its size means it probably lives in static storage anyway, and I will say in the header comment that it must be zero-initialised before its first preparation. `IndexOf` no longer needs the `next` counter or the null case, because only preparation assigns indexes now. Index 0 still means "in no text", and its mask row stays all zeros.

`ScanForTexts` gains a `seen` out-parameter that counts the texts it set. A caller can then tell at once whether anything was found, or whether everything sought is now found, without rescanning `found`. Every caller has to pass it, and I still need to look at each call site.

Tests should pin down several things. Scanning a text of wide units reports the same work per unit as ASCII text. A second preparation with a different unit set leaves no stale index from the first, so a unit from the old texts does not match. The work of a preparation includes the units it cleared. `seen` matches the number of texts set, and retired texts are not counted.